When unsaved edits are left over from an editor that ended, and the ROM image they belong to no longer exists, the only offer is to discard them. The work is lost, even when a backup of that image is still kept. Instead, the user should be able to save those edits into a copy of the image's newest backup, placed wherever they choose.

Today, when recovery is accepted in offerRecovery, I ask confirmLeaveLevel. Then, if the document has no image or a different one, I open edits.imagePath through openRomAt at edits.level. When that file is gone, openRomAt has nothing to open, so the edits can't land anywhere. The question text already told the user the only choice was to discard. The leftover prompt is changing so that a missing image with a backup now gets a "Save As..." button.

So in the restore path I check QFileInfo::exists on the image first. When it is missing, I hand the edits to the session's restoreIntoBackupCopy and skip the reopen. That call asks for a target, writes the newest backup there through the atomic whole-file write, opens it, and leaves the edits unsaved on it. I don't reuse openRomAt with an altered path here, because the copy has to happen first. The check still comes after confirmLeaveLevel, so the current level's edits are guarded either way. Tests should pin down two cases. With a missing image and a backup, the user ends up on the copy with the edits unsaved. If the user cancels the save dialog or declines to replace an existing file, restored stays false.